When the `show` command reads a borehole file containing a section the reader cannot classify, such as an unknown method code, the reader's status note should appear on standard error. The rest of the file should still be read. With the quiet option `-q` that note should disappear. Standard output, including `--json` output, must be identical either way, so scripts stay unaffected.

The reader reports something like "Status: Okänd metodkod (77) för Id: BH5" when it meets a section whose method has no class, then skips that section and reads on. I want the command-line tool to print such status texts on standard error by default, since users need to know that data was skipped. Standard output must carry only the result, so the JSON stays parseable. A global `-q` placed before the subcommand should silence these texts. I still need to check how the tool currently routes reader status messages and whether a quiet setting already reaches `show`. Wherever the texts are produced, the routing has to go through one place that respects quiet mode.

The test should build a small file with one unknown method section (77) followed by a valid weight sounding section (21). A normal run should put the UTF-8 status text on stderr and still list exactly one method. A `-q` run should leave stderr empty and produce stdout byte-identical to the loud run. That comparison pins down that quiet mode changes only the diagnostics, not the data.